When a damaged catalogue loses only its Object table's definition, the repair gives up and says the table could not be recovered, even though the pages holding the items are intact. The same happens more widely: damage found at opening or on the first reads should lead to a repair that keeps the rows. Wanted: the repair rebuilds lost table definitions from the catalogue's own schema and keeps every readable item. An empty catalogue should stay a valid empty catalogue. A repaired file should hold every schema table and still be recognised as a catalogue of the current version.

Today RepairCatalogue hands engine::Database::repair only the path, the password and a callback. In the callback it refuses the result when kObjectTable is absent from kept.rowsKept. If the sqlite_master entry that defines Object is damaged, the engine has no table to copy. The callback then throws the RepairFailed error ("its table Object ..."), and the original is left as it was, although the rows themselves could be read. The catalogue knows its own tables. So I want to pass the engine the full set of definitions: ObjectTableDef, MigrationTableDef, UserTabTableDef, AnnotationTableDef and CustomTableDef from catalogue_schema.h. The engine can then recreate whatever definition was lost and read rows from the root page it still knows. The engine side needs to accept that schema argument and read schema entries without their text, and that needs a careful look there.

With a rebuilt definition, "Object appears in rowsKept" no longer means anything was saved. I'll take the row count for Object instead. I'll fail only when that count is zero and Object is named in kept.lost or kept.damaged. A table that was read to its end and held nothing is an empty catalogue, and it must stay repairable. I'll use a small std::find helper over both vectors.

The Custom table is also rebuilt, but its version row may have gone with a damaged page. My understanding is that the version check assigns a version only to a file lacking the table. A Custom table without a version row would then probably be misjudged. So inside the same transaction as RecreateLostContainers, I'll count rows with ParamName equal to kVersionParam. If there are none, I'll insert one holding kCatalogueVersion. A version row that survived is left untouched.

Tests need to follow. The bad-file case "the Object table's definition overwritten" no longer belongs among the unrepairable ones. A new test should damage an opened catalogue in several ways and check three things: the repair is offered, at least a given number of Object rows survive, and the table names match the schema. The corpus test's "rows the original never had" check must allow the cabinets and folders that the repair recreates.